The helper that predicts the expected window size in the end-to-end display test is awkward to read. It prepares scaling data before checks that may return early, and it computes the same scale factor twice. It should read top to bottom with identical results. The file should also include the standard headers it relies on.

Today expectedWindow builds a View named fit from the screen size after it checks for fullscreen but before it checks for a screen of at least 1024 by 768. In both of those cases fit is never used. In the remaining case it calls fit.scale() twice, once for each dimension. The result is correct, but the order hides the logic: the scaled-down window only applies once the other two cases are ruled out. I will build the View inside the last branch and keep its scale() in a single const double, then round 1024 and 768 by that one value. I will not change scale() itself or the thresholds, so every screen size gives the same Rect as before.

I am also adding the algorithm header. The file probably uses something from it, either there or through View, that only works today because another header happens to include it. That still needs checking. The existing screen cases should keep passing unchanged, which confirms the behaviour is the same.